Item and options fields are read and written through bare strings and magic numbers scattered across the views and dialogs. The day view has its own copies of "No", "Subject", "St" and "Et" and writes "T", "R", "Re", "Md", "S", "E", "Rs", "Rt", "Rd" and "Rm" inline. It reads options by index, such as 30 for the 24-hour clock and 42/43 for working hours, and it computes working-day option numbers by hand. A typo or a renumbered option fails silently. Every field access should go through one shared, named vocabulary, with no change in behaviour.

Today the day view reaches item columns through a handful of file-local QString constants (No, Subject, St, Et) and many inline QStringLiteral names. Among them are "T" for type, "R" and "Re" for reminder and recurrence flags, "Md", "S" and "E" when a new item is inserted, and "Rs", "Rt", "Rd" and "Rm" inside moveReminderWithStart. Options are read positionally. use24Hour calls boolField(30). updateShading derives the working-day flag as 3 + (dayOfWeek % 7 + 1), with a comment saying options "4" to "10" run Sunday to Saturday. It reads work start and end from intField(42) and intField(43), and the two shading colours from colorField(47) and colorField(48), each with its own fallback colour.

The problem is not a wrong result. The field vocabulary is duplicated in every file that touches the tables. Other files have their own fieldNo, a field() helper, and a weekday name table. Nothing checks a mistyped name or an off-by-one option index. The weekday arithmetic is the most fragile part, because it encodes the table layout inside a view.

I plan to use a shared header of named item fields, ItemField::No, St, Et, Subject, T, R, Re and so on. The day view will pull the four it uses most into its anonymous namespace with using-declarations, so the existing unqualified call sites keep compiling. For options I want named accessors on OptionsRecord: clock24Hour, isWorkingDay(date), workStart, workEnd, offHoursColor and workingHoursColor. That moves the index arithmetic and the colour defaults next to the record. I could instead add named integer constants for option indices. But then every caller would still do the day-of-week mapping itself and still have to pass matching defaults, so accessors are the better fit. The same change is needed in the reminder dialog, the calendar export and the task pad. Each has its own local names, and the task pad has a folder-list column "8" for its stored view.

Behaviour has to stay identical, so the accessors must reproduce the old mapping exactly. isWorkingDay must read field 3 + (dayOfWeek % 7 + 1), so that Qt's Sunday = 7 maps to option 4 and Monday maps to option 5. offHoursColor must keep white as its default. workingHoursColor must keep QColor(153, 204, 255). I still need to check that each ItemField constant spells the same column name as the literal it replaces. Case matters for names like "Re" versus "R" and "Sno" versus "Sn". The subjectCapacity helper, which uses Subject, must still resolve to the same column.

Nothing else in the day view should change. The insert path still writes "0" to Md, the view's date to S and E, false to Re and R, and 0 to T. moveReminderWithStart keeps its logic: it shifts Rs and Rt by the start delta in UTC and rewrites Rd and Rm only when they are non-blank. The QDateTime expression is only rewrapped.

Tests should confirm that isWorkingDay agrees with the old formula for all seven weekdays, especially Sunday. They should also check that the two colour accessors return the old defaults when the option is blank. In the day view, a test should check that typing creates an item with the same field values as before. It should also check that dragging an item's start moves its reminder date and time by the same amount, and updates Rd and Rm only when they were set.